Writing a wave file in the voice assistant currently blocks the dialog: the engine synthesises the whole text on the UI thread, so a long text freezes the window and "停止朗读" cannot interrupt it. The wave should be worked out in the background like spoken text. The dialog should keep answering, show a busy bar, and disable the controls that would start other work. Stop or closing should abandon the wave with no file and no message. For that to hold, cancelling background speech must guarantee that nothing of the cancelled text still runs once the cancel returns.

Today `Cancel` on `BackgroundSpeech` takes the mutex and does three things. It zeroes `current_`, drops any pending job, and sets the running job's cancel flag. Then it returns. The worker in `Run` clears `running_` under the mutex after the engine returns. It then calls `done` whenever the job's flag is unset, outside any lock. That leaves a window. The engine may already have let go of the flag, or may never look at it, as an engine that finishes instantly does not. Cancel then sets nothing the worker rereads, and the worker goes on to call `done`. Worse, a `done` that has already begun can still be running when `Cancel` returns. For the dialog that is the difference between "stop abandons the wave" and "stop, then the file appears anyway".

I want `Cancel` to wait for any `done` that is in flight. I'll add a second mutex, `delivery_`, which the worker holds while it decides whether to deliver and while it calls `done`. `Cancel` and `Start` then briefly lock it after releasing `mutex_`, which makes them wait out a running delivery. Inside that lock the worker also rereads `current_` and compares it with the job's ticket. A cancel that arrived after the engine was done with its flag still shows in the ticket, and the check happens under the same lock the canceller waits on. I prefer this to a flag and condition variable because it is small and its ordering is easy to reason about. The destructor should also zero `current_` so the same check applies when it shuts down.

The hard edge case is reentrancy. A `done` may call `Cancel` or `Start` from inside, on the worker thread, while the worker holds `delivery_`. Locking it again there would deadlock. So both capture, under `mutex_`, whether the caller is the worker thread, and only off the worker do they wait. The dialog's own done handler only posts a queued call, but others may chain texts, so this matters.

In the dialog, `WriteWave` starts `waveSpeech_` with a done that queues the result back to the UI thread. On that thread it is written only if the ticket is still current. `WaveWorkedOut` then writes the file and tells the user. `SetWritingWave` disables voice, rate, speak, wave and build, and sets the bar busy. `Stop` cancels the wave and resets that state. A missing engine, or a `Start` that returns 0, fails straight away. The existing wave tests now have to wait for the writing state to clear.

The speech tests should pin down two things. The first uses an engine that answers at once, whatever the cancel flag says. Its done blocks on a latch. I start `Cancel` on another thread, wait until the ticket is no longer current, and yield a while. Then I release the done and check it never saw `Cancel` as already returned. The second has a done that cancels and starts a second text from inside. It must neither hang nor lose the second text.